Function definitions in the pitch helpers put the opening brace on its own line. Other sources are moving to attached braces. The file should match that style so the code base reads uniformly and formatting noise stays out of later reviews. Behaviour must not change.

This file defines `PitchValue`, `pitchEntries` and `pitchNumber`, each with the opening brace on the following line. `PitchValue` returns 0.0f outside 1..`kMaxPitch` and otherwise indexes `kFactors`. `pitchEntries` builds an empty entry and then the numbers 1 to `kMaxPitch`. `pitchNumber` trims the entry and parses it with `toInt`. The work here is purely about layout. Neighbouring sources are getting the same treatment: attached function braces, one-line helpers expanded, and case labels split from their returns. So this is probably a project-wide formatter style being applied, not a hand edit.

I only move each brace onto the signature line and leave every expression untouched. The bounds check, the `pitch - 1` index and the `std::nullopt` path must stay exactly as they are. No caller needs adjusting for this file. The existing tests for pitch values and parsing should pass unchanged, and a formatter check would show the file is clean.